The app container offers a home folder for the app, but nowhere for the simulated device's own data, such as game service state. That data has to live beside the app's folder and survive the app being deleted or reinstalled, the way a phone's data outlives an app. Reopening the root afterwards must not mistake the device's folder for an app folder.

Today the container knows the root and one <UUID> folder under it, which is the app's home. Every accessor such as temporaryDirectory or webKitDirectory hangs off homeDirectory_. The upcoming game service support needs a store that persists when the app is removed. Putting it under the home would lose it on reinstall, so I add deviceDataDirectory() returning rootPath_ + "/DeviceData". I don't create it in openAt. Whoever first writes there makes it, which keeps fresh containers unchanged. The header comment and layout diagram get a line about it.

The risky edge case is reopening. openAt reuses an existing single <UUID> folder and refuses a root with two app folders. Once DeviceData exists beside a deleted home, it must not be counted as the app folder or as a second one. I need to check how openAt picks app folders, probably by UUID shape, which "DeviceData" fails. The test opens a root, writes DeviceData/store, and removes the home. It then reopens and expects success, a new uuid, and the store untouched.